Two dialogs, the number-error prompt and the parameter dialog, each carry their own copy of the same OK-button logic. That logic moves focus to OK, defers a tick, and accepts only if no field has taken focus back after refusing its value. The copies are free to drift apart. Both dialogs should share one OK behaviour so that a refused value reliably keeps the dialog open.

Today TNumErrorDlg::OkPressed is connected to the button box's accepted signal. It gives ok_ focus with OtherFocusReason, so the focused field's exit validation runs. It then schedules a zero-delay QTimer::singleShot and checks QApplication::focusWidget(). If some other widget inside the dialog has focus, meaning a field refused its value and took focus back, it returns. Otherwise it calls accept(). TParamDialog does the same in OkPressed and FinishOk, with an added CanClose check before AcceptAfterFocus(ok_). That is the same mechanism written twice. I move it into a shared helper, ConnectOkButton, in a new ok_button header. Each dialog then passes only its own final step: a plain accept() here, and the CanClose plus AcceptAfterFocus pair in the parameter dialog.

The cancel wiring stays on rejected as before. The QApplication and QTimer includes go away from this file, and OkPressed leaves the header. The helper has to keep the deferral and the ancestor check exactly as they are, because the field's refusal arrives through queued events. A test should type an out-of-range value into numedNewValue, press OK, and confirm the dialog stays open with focus back in the field. A second test should confirm that a valid value accepts and that NewValue returns it.